The hints inside our flat-look dialogs should sit on the pale yellow information background with black text, the way Windows shows its information texts. Today they probably show on the plain dialog face colour instead. The flat palette also recolours real tooltips, which it should not. Hints should stand out from the surrounding dialog.

Today FlatPalette sets ToolTipBase to kInfoBack and ToolTipText to black, and the header says hints fill with ToolTipBase. A hint is probably an ordinary widget such as a label. Such a widget does not paint ToolTipBase, and it does not fill its background at all unless asked, so it most likely shows the dialog face. Also, because ApplyFlatLook puts these roles on the whole dialog's palette, they leak into every child's real tooltips. So I am taking the ToolTip roles out of FlatPalette and adding ApplyHintLook. It copies the hint's current palette, sets Window to kInfoBack and WindowText to black, and turns on autoFillBackground so the colour is actually painted. I am not using a style-sheet background on the hint, because that sits beside FlatStyleSheet and palette-driven drawing. Staying with the palette keeps the approach consistent.

Each place that builds a hint still needs a look, so it calls ApplyHintLook after ApplyFlatLook has set the dialog's palette. Explicitly set child roles should survive later parent palette changes, but I want to confirm that. The comments on kInfoBack and FlatPalette must stop mentioning ToolTipBase. A test should check three things on a hint after ApplyHintLook: Window is kInfoBack, WindowText is black, and autoFillBackground is true. It should also check that FlatPalette no longer overrides ToolTipBase.